Firebird status vectors are turned into error text in two places, and each has its own copy of the code. The two copies already disagree: one puts each engine line on its own line, the other joins the lines with " - ". Deciding whether an error is a lock conflict is also done twice, once from the status vector and once from the driver's SQLCODE and text, and the two checks can drift apart. Reading a status vector should give the same message and the same conflict verdict wherever it happens.

In this file, SondarSemEsperar starts a no-wait transaction through the raw client API and runs the reservation statement. On failure it calls a local TextoDoStatus, which joins the fb_interpret lines with '\n'. It also calls a local EhConflito. That function walks the status vector, stepping 3 slots after isc_arg_cstring and 2 otherwise, and looks for isc_deadlock, isc_lock_conflict or isc_update_conflict. The native reader has its own TextoDoStatus, joined with " - ". Meanwhile Sql::EhConflitoDeBloqueio(QSqlError) decides the same question another way: SQLCODE -913, or text markers such as "lock conflict on no wait transaction". So there are two texts and two definitions of a conflict.

I want one small header, db/StatusFirebird.h, that both native callers include in place of ibase.h. It provides Sql::TextoDoStatus and an Sql::EhConflitoDeBloqueio overload that takes a status vector. Rather than keep the hand-written walk over the vector, I'll give Sql a second overload that takes the SQLCODE and the text. The QSqlError version then forwards to it, and the status-vector version can probably feed it isc_sqlcode and the interpreted text. That way a single rule decides for both the driver path and the raw path. The header must still expose the ibase types, because HandleNativo returns isc_db_handle and the reader uses isc_stmt_handle and XSQLVAR. I still have to choose one separator, so the messages from one of the two callers will change.

Tests should check several things. A no-wait lock conflict produces CompetenciaEmUso, with the engine text after the usual message. Deadlocks and update conflicts are still treated as conflicts. Any other failure ends up as Falha. The QSqlError overload gives the same answer as before for -913 and for the text markers.